Other extension modules, such as the data context, cannot get at a Lumet's record fields in place or call Lumet.clear() from C++. All they have today are reset, channel samples and adopt. They need both operations through the drovik C API, with the API version raised so that older consumers are caught.

Today the DrovikApi table exported from the drovik module holds api_new_sample, api_new_lumet, api_reset_lumet, api_channel_samples and api_adopt_record, with kApiVersion at 1. A consumer such as the velmora context, which keeps template Lumets, has no way to read or write a Lumet's LumetRecord directly under the GIL. It also has no way to ask for the clear semantics: the same list emptied, package counting restarted, configuration kept. reset_lumet is a different operation, so clear_lumet in the shared record operations is what I want exposed.

I add two entries at the end of the struct and the kApi initializer, in the same order. I bump kApiVersion to 2 so that the header check refuses a mismatched build. record_of returns a raw pointer, so it sets a TypeError and returns nullptr directly. It does not go through glue::guarded, which would need a sentinel anyway. clear_lumet follows the adopt_record pattern, guarded with a -1 result. A test should check that non-Lumets get a TypeError, and that after a clear the configuration is kept and the samples are empty.